If another X client destroys one of the overlay's panel windows, nothing pins down what the overlay does next. The panel for that monitor has to come back by itself. It should have the same size, depth, override-redirect and click-through input shape as before. It should show the latest snapshot straight away rather than waiting for the next render, and later renders should keep drawing into it. This should happen once per loss. The X errors that the loss explains must not be reported as failures. Without this, one stray destroy can silently leave the overlay blank on a monitor.

The one-monitor overlay tests cover starting, drawing, clearing and stacking, but none of them covers losing a window the overlay did not destroy itself. I want a test that reproduces the loss the way it happens in practice. The test's own `queries` connection destroys the overlay's window, as another client would, and then does a round trip so the server has finished before we wait. From there the test waits up to 10s for `controller->windows()` to again hold one window that is not the lost one and is viewable. I print how long that took with `printTimeSince` for the log, but never assert on the timing.

The new window has to match what the first one was. That means geometry 0,0,1920,1080, depth 32, override-redirect, and zero input rectangles so it still lets clicks through. It also matters that the controller redraws the last snapshot into the new window immediately. A screenshot is a weak check for this under a compositor, so I read the window's own contents with a GetImage and count pixels of at least half alpha around 500,400. After that, a fresh render at 900,600 has to show on screen, with nothing left at 500,400.

The subtle cases come from how the loss is handled. When the controller cleans up what remains of the lost panel, that cleanup can probably produce another destroy notification. If that notification is treated as a second loss, the controller rebuilds twice. So after the event loop runs for 500ms, the window list must still be exactly the rebuilt window and the rebuild count must have gone up by exactly one. Requests that were already queued against the lost window and its picture will also hit errors. Those must not surface as failures, so any collected failure starting with "X request" fails the test. I still need to check that the controller exposes a rebuild count and that `CollectedFailures` gathers what its error path reports.

Other setups need the same coverage. On two monitors, only the right monitor's panel should be rebuilt: the left one stays the same window, and the new one sits at x 1920 with width 1920. Without a compositor, the aura and each creature have their own windows. Losing a creature's window and then the aura's should each bring everything back on screen with few black pixels. In every case but the two-monitor one, the rebuild should happen once, and no X request errors should be reported. Shared helpers go into the X11 support header: the destroy-and-sync, the mapped-again check, the timing print, and the in-window pixel count.